`zorvan monitor` prints raw candump-style frame lines only, so anyone watching a bus with a DBC at hand has to decode bytes in their head. The monitor should optionally take a DBC file and print the decoded signals of each frame it knows right below that frame's line, with the unit and the value-table label shown where the DBC gives them. A DBC that cannot be read or is malformed should stop the run before anything else happens, and what the reader skipped in the file should be reported at the start. The help and the exit-status text must describe this.

Today `RunMonitor` checks the log files, opens the port, and for every kept frame it unwraps the time stamp, appends the candump screen line with `AppendCandumpScreenLine`, adds a newline, and then flushes the buffer and writes the frame to the log files. Nothing in that path knows about DBC files. The send command is gaining `--dbc` as well, and the codec is gaining `AppendSignalLine` and `AppendDisplayValue`. Both exist for the monitor's line format, so the monitor only needs to wire them in.

I am adding a `dbc` string to `MonitorArgs` and a `--dbc` option with the option text FILE.dbc. In `RunMonitor` I read the file with `ReadDbcFile` before `CheckOutputFiles`. That way a bad DBC fails before the port or any log file is touched, which is the same rule the existing comment states for logs. On failure I print the reader's reason, which already carries FILE:LINE, and return exit status 2. Exit status 2 is already taken by unwritable logs, but the help groups both under 2. I use a separate `ExitDbcUnreadable` constant with the same value so the intent stays clear where it is returned, and I keep it at 2 to match what send uses. The warnings in `db->warnings` go to stderr, one per line, before the run starts.

For decoding I considered a separate pass or a second output stream. Appending the signal lines to the same `out` buffer right after the frame's newline is simpler. The signals then sit directly under their frame in the same flush and follow the same terminal-buffering rule, the check against `1 << 15`. I still need to check whether `writeAll(f)` writes the frame to the logs from `f` itself; it probably does, so the logs stay plain candump and never get the signal lines. That seems right for a recording, but I should confirm it. I keep a single `TDecodedFrame` outside the loop so its vector is reused rather than reallocated for every frame.

On edge cases, remote frames carry no data and must never be decoded, so I test `!f.remote` first. The span passed in is `f.data` with length `f.len`. `DecodeFrame` is then responsible for dropping signals whose bits lie beyond the frame's length and multiplexed signals that their multiplexer does not select. The help promises exactly that, so I need to verify that `DecodeFrame` actually behaves this way. Frames the DBC does not know produce no lines because `DecodeFrame` returns false. Values are limited to 15 significant digits by `DisplayValueDigits`, and that is stated in the help. Standard and extended identifiers are distinguished by passing `f.extended`.

The help text has to show the new output with a worked example, including the combined unit and label case. It must say that skipped parts of the file are named at the start, and the exit-status entry for 2 must gain the DBC clause. `<span>` and the dbc headers need including.

For tests, the codec tests already pin `AppendSignalLine` and `AppendDisplayValue`: no "-0", no scaling noise, and the unit and label only when present. On the monitor side a test should cover at least three things. A malformed DBC returns 2 without opening the port. A remote frame with a known identifier prints no signal lines. A short frame omits the signals it cannot cover.